Several test files declare small file-local helpers with very generic names. In the device simulator tests, `send` and `runTo` are two of them. Elsewhere there are names like `label`, `camera`, `Stamps`, `kWidth` and `kOtherHost`. These names can collide with each other or with library functions when test sources are compiled together. `send` in particular reads like the socket call. I want each helper to have a name that is distinctive and says what it does, so the tests build cleanly together and read unambiguously. No test should change what it checks.

In the device stream tests there are two thin wrappers around the device. `send(Device&, command, t, from)` builds an empty `std::vector<Outgoing>`, calls `d.receive(command, from, t, out)` and returns the vector. `runTo(Device&, t)` does the same around `d.advance(t, out)`. Every test in the file drives the simulated device through these two wrappers. That includes the source-pluggable stream test and the multi-host stream test.

`send` is the risky name. It is a plain free function taking a `Device&`, and it has the same spelling as the socket `send`. In a test that deals with endpoints and datagrams, a reader can easily take it for a network call. If a socket header ends up visible in the same translation unit, the unqualified calls become overloads of a system function. That is fragile even when overload resolution happens to work. `runTo` is less dangerous but just as generic. The same kind of problem probably exists in the other test files, which define helpers such as `label`, `camera`, `Stamps`, `kWidth` and `kOtherHost`. If test sources are ever combined into one build unit, identical file-local names would clash. So I am treating this as a naming sweep across the test helpers, not a fix to one file.

I could keep the names and shield them, for example with a distinctly named namespace per file or by qualifying every call. That adds noise at every call site and still leaves `send` misleading to read. Renaming is simpler and makes the code read better. `deliver` describes handing a command to the device from an endpoint at a time, which is what `receive` does on the other side. `advanceTo` mirrors `d.advance` directly. In the other files I would choose names in the same spirit: `barLabel`, `viewCamera`, `kViewWidth`/`kViewHeight`, `kStrangerHost`, and `CloudStamps` or `StampBatch` depending on what the vector holds. Two files currently use the same `Stamps` name for different element types, so they should end up with different names.

The rename must reach every call site, including the ones that are easy to miss. Several calls discard the return value, such as the homing and aiming sequence at the start of the multi-host test. One call sits inside `EXPECT_TRUE(...empty())`. One sits inside the `ASSERT_EQ` in the loop that fills up to `kMaximumStreamTargets`. Another is the refused-start check that compares against `std::string("EERRBE\x05", 7)`. A leftover `send(d, ...)` with a `Device&` argument would most likely fail to compile rather than silently bind to something else, but I still want none left behind. The longer name pushes a couple of wrapped expressions wider, so those lines need reformatting. The signatures themselves stay the same: argument order, the `Endpoint from` default-free parameter, and the return by value.

Nothing else in this file has to change. The endpoint constants `kManagerA`, `kOtherChannelA` and `kManagerB` are already specific enough. I should still check the rest of the test tree for other generic helper names that the same concern covers, and rename them where they could collide.

No new test is needed, because behaviour stays the same. The existing assertions are the check. The pluggable source should still see one start with `LIDAR_LX20`, and `nextLaserDue` should go from infinity to 1.01. Stopping should still yield `"last"` followed by `"EASRBE"`. Two hosts should receive matching packet counts, and the busy reply should still carry `0x09` once `kMaximumStreamTargets` targets are in use. What I need to confirm is that the whole test suite compiles together and these expectations still pass unchanged.